The region-alert ranking code also carries pointer handling for the ranking page: the hover flag, the last-clicked row, the row hit-tests with their hard-coded window coordinates, and the click pick. That ties the analysis to screen layout and UI state, so it cannot be built or tested on its own. The ranking code should only rank and report entries. Pointer picking should live with the other input handling and behave exactly as it does today.

Today this file fills AlertTable through RankAlertRegions and RankAlertTable. It answers which entry prints on a row through PrintedAlertEntry, and which region alert belongs to a record through RegionAlertFor. It also owns gAlertRow, which starts at -1, and gAlertHover. AlertRowAtY maps a window y to a row: -1 above 562, otherwise steps of 18, and only rows below kAlertPageRows count. AlertHoverRowAt returns 0 outside x 4..847 and y 567..723, and otherwise (mouseY - 544) / 18. PickAlertRow needs gAlertHover == 1, resolves the row and the printed entry, stores gAlertRow, and returns the newest record of that region. None of this is analysis; it is window geometry and UI state. The static SameDay helper looks unused here.

I'll move the pointer functions and both globals out of this file and drop their declarations and comments from the header. PrintedAlertEntry and RegionAlertFor stay public, because the pick logic elsewhere still needs them. I'm not leaving forwarding wrappers behind, since those would keep the layout dependency in place. Along the way I'll point the includes at the model headers (records, geo, settings) instead of the catalogue, picture and rules ones. SameDay goes too.

Every caller of PickAlertRow, AlertRowAtY, AlertHoverRowAt, gAlertRow and gAlertHover still needs a look, probably in the page and input code, so each one refers to the relocated versions. Tests should pin the ranking output as unchanged. They should also fix the pick's edges in its new home: y 561 against 562, the last row, the hover box limits, and the -1 initial row.